The benchmark and helper programs (nul-echo-server, fias-bench, desks-load, encoder_roundtrip_bench, records_bench, korvane-activity-bench) do not answer --help or --version the way the other Korvane programs do. They should print the usual help or version text and exit 0, with nothing else happening, so that every program in the project behaves the same way.

The header already has StandardOption, which takes one argument and, for --help or --version, prints the text to standard output and returns 0. It also has a whole-command-line helper, but that one is for programs with no arguments of their own beyond Qt's. The benchmarks have their own options, such as --port P, REQUESTS or ROUNDS, so that helper does not fit them. Today they read argv directly. nul-echo-server then rejects "--help" with its own usage message and exits 2, and records_bench probably reads it as a ROUNDS value through atoi.

I am adding StandardOptionIn(program, argc, argv). It scans argv from index 1 onward, calls StandardOption on each argument and returns the first exit code it gets. Any other argument is left alone, so each program still parses its own options. Each benchmark gets a TProgramInfo and calls the new function first thing in main. Because the scan looks at every position, "--port 5 --help" also prints help. A value that is literally "--help" would be caught too, which is acceptable. Tests should pin down three things. The option is found at any position. The return is 0, and the text goes to stdout. Nothing is returned for argc 1 or for unrelated arguments.